The resource ID header still declares IDD_ABOUTBOX and IDC_HOME_PAGE, and the app class still exposes a recent-file-list accessor. Nothing appears to use them any more. They should go, so the header lists only live resources and readers aren't misled about features that no longer exist.

The ids namespace holds constexpr resource identifiers for the main window, menus, dialogs and strings. Two of them, IDD_ABOUTBOX (100) and IDC_HOME_PAGE (1014), probably belong to an about dialog that is no longer built this way. Keeping them suggests a dialog resource and a home-page control that code might still refer to. Alongside this, GetRecentFileList in the app class returned the raw CRecentFileList. AddToRecentList and GetRecentFile(n) already cover what callers need, so that accessor is probably dead too.

I'll delete the constants and the accessor outright rather than mark them deprecated, because they're plain integers and a one-line getter with no compatibility burden. I'm leaving the neighbouring IDs, such as IDR_MAINFRAME and the IDC_PATTERN_* values, untouched. Before removing anything, I still need to grep the whole project, including any resource scripts and string tables, for every use of these names. The real check is that everything still builds cleanly afterwards.